If memory runs out while a bridge command is being answered, the exception can escape into GTK and take down the window. The call should fail on its own instead. The page should get a normal rejection saying the command could not allocate memory, and the shell should keep running.

In the GTK message handler, on_message refs the reply and submits answer_invoke to the worker. The completion lambda then calls finish_reply on the GTK thread. finish_reply encodes the answer, which copies it once more. A std::bad_alloc thrown there would unwind through a GTK callback, and nothing catches it. The worker side is covered separately: invoke_handler and answer_invoke catch bad_alloc and reject with out_of_memory. That leaves this completion path as the last place a throw can escape.

I wrap finish_reply in a try and, on bad_alloc, call it again with BridgeAnswer::reject(out_of_memory(cmd)). The lambda no longer holds the invoke request, because it was moved into the worker job. So I copy cmd before the move and capture it. I catch only bad_alloc, because that is the failure expected from the extra copy. The fallback answer is small, but it can still allocate, and that possibly needs another look. The bridge test covers the worker-side text, "Command … failed: Cannot allocate memory".